Commands on many selected channels at once, such as delete, Lock or Hide, and add to a favourite group, are slow on large lists. Before such a command runs, the chosen channels' rows must be checked to fit the record layout. That check should work on the whole choice in one pass, not channel by channel.

Today CChannelDB can check fit in two ways. CheckChannelRowFits takes one channel. CheckListedChannelsFit takes every listed channel, ch_id below 20000. The new bulk commands (SetChannelFlag, AddFavEntries, DeleteChannels and the ordering ones) each run one statement per table, or one transaction, over the whole choice. So checking per channel, or over the whole table, would bring back the per-channel cost or do more work than needed. I want a check that takes a span of ids and runs one CheckRowsFit query against kChannelColumns, using ch_id IN built from IdList.

Each id first goes through CheckSigned16 on "ch_id", and the first failing code is returned before any SQL is built. That keeps the numbers placed into the statement within range. An empty span returns 0, because IdList would give "()", and an empty IN list is probably not valid SQL. The header needs the declaration. A test should pin three cases: out-of-range ids are rejected, an empty choice passes, and a chosen row that does not fit is reported.